SignInNotice reaches for the process-wide themeController() to colour its info icon and to listen for theme changes. That hidden global makes the widget hard to test with a controlled theme and keeps it tied to a singleton. The theme should be supplied by whoever creates the notice, as the sibling widgets are moving to do.

Right now SignInNotice's constructor builds a paintIcon lambda that reads themeController()->theme().text.bodySmall and tints the Info SVG with it. It also connects themeController()'s themeChanged signal to that lambda, so the icon repaints when the theme switches. Both of these go through the global accessor. ConnectionCard, SelectScreen, HotkeyRow and CardsScreen are all being changed to take a const ThemeController& in their constructors, and the notice should match. I'll take the controller by const reference, store it as m_theme, and read and connect through it. The lambda captures this, so it has to use the member rather than the constructor parameter. Connecting to a const QObject is fine. The header needs the new member and signature. Both callers need to pass the theme along: ConnectionCard passes its parameter and SelectScreen passes m_theme.

Because the notice now keeps a reference, the controller has to outlive it. That probably holds if the application owns the controller, but I still need to check. A test should build a notice against a local ThemeController. It should confirm that the icon pixmap is painted at construction and repainted when that controller emits themeChanged, with no global involved.